When a fixed temperature or pressure is typed in while setting up a diagram window, the value is taken even if no calculation could use it. That includes a temperature at or below absolute zero and a pressure of 0 kbar or below. Every calculation at that point would then fail. Such an answer should be refused with a message saying what it must be above, and the question asked again.

In the fluid section of diagramwindowsetup, the volatile-variable cases for plnacalc and pmucalc prompt for a fixed T, and tmucalc prompts for a fixed P. Whatever is read goes straight into the window: twinlow for the T cases, pwinlow for the P case. Nothing stops -273.15 °C or 0 kbar. The same gap probably exists wherever T and P are typed, in specifyptcalcs ranges, table grids and reaction points. So I want one shared refusal with the same wording everywhere: "T = …: must be above absolute zero" or "P = …: must be above 0 kbar", then the same question again. The check is strict, so exactly -273.15 and exactly 0 are both refused.

For the test, I'm extending the existing VolatileVariableSetsBothMoleFractions cases and not writing a new test. It covers two inputs. A plnacalc case answers -273.15 and then 600. A tmucalc case answers 0 and then 5. After the retry the window must hold the second answer, so twinlow is near 873.15 K for the P-type diagrams and pwinlow is 5 for the others. The mole fractions must still be set as before. The screen should contain ": must be above " exactly when the scripted answers have a second line. That also confirms the original single-answer cases are never refused.